Building the unit cell of a high-symmetry crystal is slow. Each site's new image is checked against every earlier image of that site to drop duplicates, and groups with large orbits, like the face-centred cubic ones, pay for this heavily on structures with many sites. I want cell generation to be faster for such groups. The atoms it produces must stay exactly the same: the same count per site, the same order, and bit-identical coordinates. This must hold even for sites sitting on or just beside special positions, cell edges and the origin. A test should prove it.

As I read cell generation today, each site's images are made in operator order and wrapped into the cell. An image is kept only if no earlier image of the same site coincides with it on all three coordinates modulo 1 within kSymmetryTolerance. That is quadratic in the orbit. For a group like F m -3 m with hundreds of general-position operators, almost all of the work is these comparisons. Small groups are fine, and the scan is cheapest there.

My plan is an index over a site's images, used only when the operator count is above a threshold (kScannedOrbitOps = 48). The index keys each image by a weighted sum, x + 2y + 4z modulo 1, split into 256 slots. Two images at one place have sums within seven tolerances of each other modulo 1. A lookup therefore walks its own slot, plus a neighbouring slot when the sum lies within that reach (plus a float margin) of a slot edge. The last slot and the first count as neighbours. A plain x + y + z would put every coordinate permutation a cubic operator makes into the same slot, and that would defeat the point, so the weights differ. Slot heads carry a generation counter, so clearing for each new site is one increment rather than resetting 256 heads. A full three-dimensional grid would also work, but it needs up to 27 neighbouring cells near edges. The single sum keeps the lookup to at most two slots.

The risky cases are near misses. An image near the origin can wrap to both ends of the cell, so its sum lands at both ends of [0, 1). Differences just inside or outside the tolerance must keep the exact answer of the plain comparison. Slot lookup only narrows the candidates. The final test is still the same per-coordinate coincidence rule, so the output only changes if a true match is missed. The first-kept order must also stay the same, since it decides which image survives.

For the tests, the reference header needs a plain version of cell images. It should compare every image with all earlier images of its site and report per-site counts. I'll factor the wrapped-image computation out of the reference site removal so both use it. In the test file, the existing bucketed-removal test builds a blank crystal by hand: symbol, angles, origin shift, n labelled sites. The new test needs the same setup, so I'll pull it into a helper and have the old test use it. That test will then declare n before GetCrystalGEPs.

The new test should run groups on both sides of the threshold, so that both paths are exercised against the reference. It takes F m -3 m, I m -3 m, F d -3 m (with origin shift 0.125), I a -3 d, P m -3 m and P 63/m m c. It fills 60 carbon sites per trial from a seeded generator, drawn from four kinds: anywhere, on or beside special values, beside the origin, and on or near the lines x = y and x = y = z. The nudges straddle the tolerance on both sides.

The test must pin down the atom count, each site's atomsPerCell, and every coordinate compared with memcmp, not within a tolerance. That way any change of order or arithmetic shows up. Finally it should assert that many images were actually dropped, more than 30 × 60 × 24. Otherwise the random input might never exercise the deduplication it is meant to check.